When a session search keeps only the best few sessions, a row of the full-text index that has too few matches to rank is still joined to its `sessions` row. Only afterwards does the match-name function report -1 so the loop can skip it. On large archives this wastes a join and a read of the session's bounds for every row that can never be shown. Such rows should be dropped inside the query, before they reach the join. Each row's phrase matches should be gathered only once, and the names and counts that searches return must not change.

Today `match_names(session_text, bounds, matched)` does all the work in one place. It walks every phrase with `xPhraseFirst`/`xPhraseNext` and collects the (column, offset) matches into `MatchedNames::matches`. If there are fewer than `atLeast`, it returns -1. The statement in the search part selects it alongside `s.id`, `s.path`, `s.size` and `s.modified`, and the loop over the rows does `continue` on a negative value. Because the function sits in the result columns, SQLite has already joined `session_text` to `sessions` for that row and read `s.bounds` before the threshold is checked. The filter comes one step too late.

My fix is a second FTS5 auxiliary function that answers only the yes/no question "does this row have at least `atLeast` matches", placed in the WHERE clause next to `MATCH` and the rowid range. It depends only on `session_text` and the bound pointer, so the planner can apply it before the join to `sessions`. I keep `match_names` for what only it can do: mapping offsets through the bounds to name indices. I considered tightening `match_names` itself and moving it into WHERE, but it needs `s.bounds`, so it cannot run before the join. Splitting the check out is the way to filter early.

The two functions now run on the same row and need the same match list, and walking the phrases twice would undo part of the gain. So I cache the list in `MatchedNames`, keyed by the rowid from `xRowid`, in a new `std::optional<int64_t> matchesOf`. A shared helper returns the cached vector when the rowid matches; otherwise it refills the vector and records the rowid. Argument checking is also shared: one helper fetches the pointer from the last argument when the count is right, and reports a usage message otherwise. Each function keeps its own message, and the filter function takes one argument while `match_names` takes two.

The cache brings an edge case with it. The same `MatchedNames` is reused across searches, and a later search with a different expression can visit the same rowid. Keying only by rowid would then hand back matches from the old expression. So the search part has to call `matched.matchesOf.reset()` next to clearing `refs` and `atLeast` when it starts. Within one statement, rowids from an FTS5 scan do not repeat, so the rowid is a sufficient key there. Also, `atLeast` is read each time the filter runs, so if the caller raises it while collecting the best rows, later rows are judged against the new value, as before. With `atLeast` at 0 every row passes.

Other things change along with it. `match_names` no longer returns -1, so the `rows.integer(4) < 0` skip in the search loop goes away and the count is used directly. The registration has to create both functions, with one error if either fails. The header comment on `MatchedNames` and on `registerMatchNames` should describe the two functions and the rowid-keyed reuse, and the header needs `<optional>`. The rest of `match_names`, which sets a bit per name per column and appends sorted refs, stays as it is.

A test should check that the returned session ids and name counts are identical to before, both with `keep` at zero and with a limited `keep`. It should check that rows below the threshold never appear. It should also run two searches in a row with different expressions over overlapping rowids, and confirm the second reports its own matches and not stale ones.